When a compile would bulk-download from a source whose servers forbid it, the refusal says only "Compile offline to pack the tiles already in the cache." It does not say how to do that. In the window that means turning "Online" off. On the command line it means compiling with --offline. The message should give the right instruction for wherever the user is.

Right now BulkDownloadRefused takes only the source name and ends with a fixed sentence telling the user to compile offline. CheckRegions throws it whenever a region of a source that forbids bulk downloading, and whose server is not gone, still has tiles to download. The sentence is the same whether the compile came from the window or from `orvane compile`. Neither audience gets the concrete step it needs.

I'll have BulkDownloadRefused take a second argument with the how-to-compile-offline sentence, and keep one wording per front end as constants next to the other messages. CompileOptions carries which one applies, and CompileRegions passes it through CheckRegions. RunCompile sets the command-line wording. The window's path has to supply its own wording too. I'd rather pass it through the options than guess the caller inside CompileRegions. The command-line failure test should expect the command-line sentence in the refusal, and the region test should expect the window sentence.